The command-line fuzz target does not catch one bad result. A plain-text run with an adjustment can print an adjusted count field (a line starting "adjusted.") with nothing after the "=", even though the count it adjusts holds a real positive size such as sampleSize1. An adjustment that cannot hold its count should refuse it with an error. It should never print an empty value. The fuzzer should flag any computed plain output where an adjusted count is empty while its base count is a nonzero whole number, so this silent failure is found.

Right now FuzzCalcCommand parses the arguments and skips any command line that writes a file or asks for a PDF report. It runs the command and, on a computed result, reports output that shows a non-finite value in the computed lines. It never checks the adjusted fields against the counts they adjust. An empty "adjusted.sampleSize1=" beside "sampleSize1=42" therefore goes through without a report. It is not a non-finite number, just a missing one.

I'll add a check only where the output shape is predictable. That means plain output: not JSON, no report, and no vary sweep, because a sweep probably prints per-row lines that would not map cleanly to name=value. It also needs request.HasAdjustment(). I compute this flag inside the existing try block, next to `reports`, so a usage error leaves it false. The check itself parses the output into a map from the text before the first '=' to the text after it. It then looks at every key starting with "adjusted." whose value is empty. The base field name is the rest of the key, with a leading "clusters." removed as well, since a cluster adjustment probably names its result that way. A report fires only when the base field exists and is all digits with at least one nonzero digit. A zero or empty base count is left alone, because an empty adjustment may honestly follow from nothing to adjust. Non-numeric bases are left out too, so labels and decimals cannot cause false alarms. I report the first offending name, in map order, along with the whole output.

A map keeps only the last value per name, and that is fine for one-value-per-line plain output. Using std::map needs the <map> include. The check sits in the computed case before the fallthrough, next to the non-finite check. Unlike that check, it reads the full output rather than ComputedLines, since the adjusted and base fields both need to be present.

A test, or a seed in the corpus, should cover three things. First, an adjusted plain run whose output has an empty adjusted count beside a positive base is reported. Second, one with a zero base, or with a JSON or vary request, is not. Third, the "clusters." prefix maps to its base count correctly.